Scripts that the browser process sends to a renderer should run in the page the same way queued process messages do, and their answer should reach the browser only once the page is running again. A job whose result arrives without the page pausing again must not leave the renderer stuck.

Right now `Deliver` only hands a process message to the client handler, so a script from the browser process has no path into a task and no way back. There is also a gap in job handling. `Held` tracks `runningJob` and `jobResult`, which get filled when the page stops again with a "d" payload. If the bridge hands over the result through the binding and the page then just runs on, nothing marks that pause as finished. `OnNativeCall` would still `Write` "r" into a call frame that is no longer paused, and `Release(browser)` would resume a session that is not stopped.

I'll route binding payloads to a new handler. A "z" payload finds the innermost held pause of that browser with `runningJob` set, takes its result, and sets a `gone` flag. `Release` will take the `Held` so it can see that flag. That is probably where the resume gets skipped, but I still need to check its body. `OnNewDocument` has no `Held`, so it calls `AnnouncePending` and `Resume` inline. `RunTask` records `Resumes()`, minus one when `gone` is set, before releasing, and `Answer` waits for the resume count to pass that before sending. That way the browser's next step finds the page running. Tests should cover three things: the answer is sent only after the resume, a job ending with "z" leads to no write and no extra resume, and a script delivered without a task sends its answer directly.